gsbbuild works out the run's claim prefix for the output twice. The length check in the main routine computes it once, and the importer computes it again while claiming the output folders. The two calls could disagree, and one place should own that name. The prefix that passed the length check should be the one the build actually uses.

Right now GsbBuildMain rejects an output when its path is longer than kMostOutputPath or when RunClaimPrefix(command.output, OutputFolder(command.output)) comes back empty. It then throws that prefix away. Later, PipImporter::ClaimFolders calls RunClaimPrefix again on its own. The folder's contents or its resolved name can change between the check and Open, so the prefix the build uses may not be the one that was checked. I'll compute the prefix once into a const string, using an empty string when the path is too long so the one emptiness test covers both cases. I'll pass it through Open, which now takes it as a fourth argument, down to ClaimFolders.

Open's signature changes, so every caller has to supply the prefix. The in-process test helper BuildInProcess now computes it with RunClaimPrefix and calls OutputsAreFiles first, the way gsbbuild does. ClaimFolders keeps its own guard against an empty prefix, so a caller that skips the check still gets the ENAMETOOLONG message. Tests should pin down two things: an over-long output is refused with kOutputTooLongFormat and kExitUsage, and a normal build claims its folders under the same prefix that passed the check.